When the backup server fails to list a container in the tree view, the container just stays closed and the user gets no explanation. The user should be told that the container could not be opened, with the server's reason. Trying to open it again should query the server again.

Right now TreeView::OpenWithWarning calls item.Open() under a WaitPointer and handles only one outcome, ObjectItem::OpenResult::NameTooLong. For that case it shows a WarningBox built from NameTooLongMessage. Any other unsuccessful result is silently ignored. A listing failure from the server therefore looks like an empty or unresponsive container, and the reason is lost. To report it, Open needs a way to return the server's failure text, so I'm giving it a string out-parameter. A new Failed result makes this case distinct from NameTooLong. I'm using an out-parameter rather than having Open show the box itself because the dialog belongs in the view, which owns the parent window through host_.QueryParent().

On Failed, I show an ErrorBox, not a warning, because this is a real failure and not a limit the user can work around. The message is a shared prefix constant, then the container's full name, then the failure text on its own line. ObjectItem::Open and its callers need updating elsewhere. It still needs checking that a failed open leaves the item unmarked as loaded, so the next open queries the server again. A test should force a listing failure, confirm the item stays closed and the error text reaches the box, and confirm that a second open issues a fresh request.